The per-face record functions for the light and camera passes need the whole owning object only to find a corner's vertex index, which they get by pointer subtraction from the object's vertex array. Faces should carry their own corner indices, so recording a face needs only the face, view vertices and eye.

Today corner_view and camera_attributes work out each corner's index as face->corners[k] minus object->vertices. That index selects the view vertex, the light-view position and the marks entry. So object_pass_light_record and object_pass_camera_record, along with face_corners and camera_record, all have to take a SceneObject just to do that subtraction. I'll store the index on the face when the mesh is built, setting vertex_index[k] right next to corners[k], and read it directly. I'm keeping the corners pointers because u and v still come from the vertex. A uint16_t index limits a mesh to 65536 vertices, which the builder probably needs to guarantee. Any other code that fills SceneFace also needs a look, so every face gets its index set.

Dropping the object parameter changes both record signatures. The header, the callers in light_faces and camera_faces, and the test calls all need updating. The test still checks that the record size and bytes match polygon_record_light and polygon_record_camera for each face in both passes. That confirms the indices pick the same view vertices the pointer arithmetic used to pick.